When the board is switched off or the address on the LAN is wrong, a connect with no time-out of the caller's own waits as long as the system allows, which is minutes on non-Windows systems. During that wait the window freezes: it does not repaint, and its timers and queued calls do not run. A slow host-name look-up blocks in the same way. The wanted behaviour is that a connect with no limit gives up after about the time the Windows stack takes, with socket error 10060 "Connection timed out.". A look-up and its connect should share one deadline, and the window should keep painting while it waits.

Today a connect with timeout -1 or 0 places no bound of its own on the wait. Only a positive time-out gives up, with ETcpConnectTimeout "Connect timed out.". The look-up goes through the resolver seam on the calling thread, so a stuck resolver blocks the caller for as long as it likes. The one test of a pending connect, PositiveTimeOutGivesUp, builds its own never-accepting listener. It opens filler clients until one times out at 300 ms, so it only covers the positive case.

The cause is plain. Nothing caps the unbounded case, and nothing gives control back to the caller while it waits. I plan to give the connect a single deadline that the look-up and the connection share. Without a caller limit, the deadline is kConnectGiveUpMs, 21 s, about when Windows gives up. A positive limit up to that value keeps its own behaviour. A longer one meets our cap and fails as ETcpConnectException carrying 10060. The look-up moves to a short-lived thread of its own. The connecting thread waits on it in slices and calls a new OnWaiting hook about every kConnectWaitSliceMs, so a window can process its pending events there. An abandoned look-up may outlive the Connect call, so the resolver has to be safe to run after Connect returns. The header comment says so. I prefer this to moving the whole connect to a worker thread, because callers rely on Connect being synchronous and on its error types. Hooking the waiting thread keeps every one of them unchanged.

Tests cannot wait 21 s, so I add SetConnectGiveUpForTesting, where 0 or less restores the default. TearDown resets it together with the resolver so no case leaks into the next. The never-answering listener moves into the shared test-net helpers as FullAcceptQueue. The window tests need it too, and it reports Full() so a test can assert that a connect really stays pending rather than time out for the wrong reason.

The main test is a table. It pins four cases. A limit of -1 or 0 with a 300 ms cap gives ETcpSocketError with code 10060. A shorter caller limit of 300 against a 5000 cap gives "Connect timed out.". A longer limit of 5000 against a 300 cap gives the 10060 text, but not as ETcpSocketError. Each case must take at least 300 ms and under 3 s, must leave the client not connected, and a later write must raise "Connection Closed Gracefully.". OnConnected must never fire.

A separate test checks that OnWaiting runs on the connecting thread at least five times over 300 ms. Another covers the look-up. A gated resolver that answers after 150 ms must still connect, with OnWaiting called during the wait. A "stuck" host must give up with 10060 within the deadline, and again with "Connect timed out." under a positive 200 ms limit. The gate is a shared_ptr the resolver holds, and it opens at the end so the abandoned look-up threads finish without touching freed memory. A disabled test prints the real give-up time and is run by hand.

Elsewhere, the window has to set OnWaiting so that it processes events, user input excepted. That probably belongs in the main form's connect path, and it still needs a look. A window test should show paints, timer ticks and exactly one queued call during a 600 ms give-up, with the error shown once.